The build's log page runs its lines together: each message is shown as bare text, so successive lines such as a "Cannot create file" error and the "not written; the earlier one is unchanged..." outcome do not appear one under another. Every plain line of the log should end in a line break on the page. Separately, the program now has a quieter way to tell the user things than a message box. The tests for linked and read-only files should check that a fit over a linked source tells the user nothing through it, and that these log lines carry the break.

Today the log text that reaches the Verify page is a list of plain lines: "… compressor data file created...", or a permission error with its quotes as entities followed by "… not written; the earlier one is unchanged...". The page is HTML, so lines with no markup between them flow into one paragraph. The page should show each line on a line of its own, and the simplest fix is a break after each plain line as it goes onto the page. The log's own entries stay plain. In the other build tests, Log() still returns the bare Created(catalog) while wb_.shown for pgVerify carries the "<br>".

In these protected-file tests, Log() is compared with strings that end in "<br>". So here it probably reads back what the page received, not the plain entries, and its expectations need the break added. That covers the catalog written through a symlink, the first build before the chmod to 0444, and both lines of the refused rewrite. I also extend the comment so it says the lines are HTML with entities and each one ends in a break. The order stays as it is, error first and outcome last.

The workbench also gains a non-modal notice channel, collected by the fixture in wb_.told. Guard messages like "Nothing to save..." and "No file loaded..." move there with no icon and stop raising message boxes. For this file the effect is small. After ActionAddCoeffExecute on a linked G.ini, nothing should be told through the new channel either, so I add a check that wb_.told is empty beside the existing boxes_ check. That way a silent success stays silent on both channels.

The tests should pin down these things: the symlinks still point where they did, the real files get the new contents and keep modes 0640 and 0444, and the read-only catalog is byte-for-byte what was built before. The exact page lines, breaks included, also have to match. I should still check that escaping and the added break do not get in each other's way, with the break added after the entities are in place.